The header comments describe cache prefetching as "asks for" a cell or registration, which reads like a request or query rather than a memory prefetch. In this file and the related prefetch comments elsewhere, the wording should plainly say "prefetch" so readers understand what these calls do.

In this header, the comment on PrefetchCellOf says it "asks for the cell of the module at `address`". The comment on the batched SerialsOf says the registrations "are asked for some modules ahead". Both describe issuing a prefetch so that cache misses are hidden or overlap. But "ask for" is also how the neighbouring comments speak of real queries such as SerialOf or IsAlive, so the two senses blur. I'll swap the verb to "prefetches" / "are prefetched" and leave the rest of each sentence alone. The existing text already says what hides the miss, that any thread can call it, and that no lock is taken, and all of that stays the same.

Only comments change here. The function names and signatures stay as they are, so there is nothing to test beyond building. The same rewording is going through the other prefetch comments, in the hash tables, the file manager, the parser and the walk helper, so the vocabulary stays consistent. I should grep for any leftover "asks for" / "asked for" that still means a prefetch.